The part-by-part comparison of concatenations is tested only with parts that always evaluate cleanly. We need coverage for a second part that raises on every record, even where the first part already decides, and for a field used in both parts.

The test ConcatenationComparedPartByPart runs a set of joined expressions against a list of constants. Each part of those expressions evaluates without error. Meanwhile the cursor's walks are moving to judging records in place in the read-ahead window, without copying them first. Where no OnFilterRecord handler is set, filter expressions now see the window's bytes directly. That makes it more important to pin down that comparing part by part behaves like comparing the whole value. It matters most where a later part fails, and where one field feeds both parts.

I add "NAME + STR(QTY / (QTY - QTY), 4)". It divides by zero on every record, including those where NAME alone already settles the comparison. That checks whether deciding early hides or changes the error, compared with evaluating the whole value, which is probably what the test checks against. I also add "UPPER(NAME) + NAME", which reads the same field twice in different cases. No test helpers need changing. The existing constants, including wildcards and empty strings, cover the new joins too.